The stream-opening code for capture reads less clearly than it should. The local sample description built for the new stream shares the name "spec" with the source's own sample spec in the options. A reader can easily mix up what the source offers with what we ask the server for. Nearby capture code also repeats logic that could be shared. I want this tidied so the intent is obvious, with no change in behaviour: same sample format, same rate and channels, same buffer attributes.

In PulseCaptureStream::open I build a pa_sample_spec of PA_SAMPLE_FLOAT32LE at options.sourceSpec.rate and options.sourceSpec.channels. I pass it to pa_stream_new, hand it to the PulseCaptureStream constructor, and use pa_frame_size on it to compute attributes.fragsize from options.fragmentFrames. The local is named spec while options.sourceSpec sits right beside it. That makes lines like the fragsize computation read as though they might use the source's native format rather than our float request. The two descriptions agree on rate and channels but not on sample format, and that difference is the point of the comment above it: the filtering down to 16 kHz is ours.

I rename the local to format and update all three uses. That keeps "spec" for the source and gives our requested stream a name that says what it is. Renaming the options member instead would ripple into every caller, so I leave it alone. The fragsize expression gets rewrapped to fit the new name. Nothing else moves. The flags, the remaining attributes set to -1, and the pa_stream_connect_record call stay as they are.

The application-capture code gets a similar tidy. lookUp and lookUpAll repeat the same weak-pointer callback. I fold them into one lookUp taking an optional sink-input index, and the open path calls it with nullopt. Since none of this should change behaviour, no new test is needed. Existing capture tests should still pass, and the frame size used for fragsize must still be the float frame size.